Starting the program is slow when the user's private folder lives on an ordinary disk. Before a copy looks for a running one and starts listening, it takes a start lock on a file beside the socket, and taking that lock writes to the disk. That write costs more than the rest of the start. Two copies started together must still never both find no server and both listen. A copy that dies while holding the lock must not block the next start. When another copy keeps the lock too long, the same "another copy is starting" error should appear as today.

Right now `LocalSocketSingleInstance` builds a `QLockFile` on the socket path plus ".lock" and calls `tryLock(kLockWaitMs)`, throwing `PlatformError` when that fails. `QLockFile` records who holds the lock by writing contents into the file. That disk write is what I want gone. Its stale-lock detection also matters only because the lock outlives a crashed holder.

I'll use `flock` on an open descriptor instead, wrapped in a small RAII class in this file. The kernel drops the lock when the descriptor closes, however the process ends. Nothing is written: the file is created empty with mode 0600 if missing, and it is never removed. I open it with O_CLOEXEC so a child the program launches does not keep the lock alive. A blocking `flock` would wait without limit, so I try LOCK_NB and retry every 5 ms until a `QElapsedTimer` reaches `kLockWaitMs`. EWOULDBLOCK and EINTR mean try again. Any other errno, or running out of time, closes the descriptor and throws the same "Cannot lock %1: another copy is starting" message as before. If `open` fails, I throw a "Cannot open" error carrying `strerror`. That needs `<cstring>`, which I still have to confirm is included. I prefer `flock` to `fcntl` record locks because those are per process and are dropped when any descriptor to the file closes. The class is non-copyable so the descriptor is closed exactly once.

Tests should cover four things. A lock held on a separate open of the same path, even in the same process since `flock` binds to the open file description, makes a second start throw after the wait. The lock is free again once the holder is destroyed. An unopenable path gives the open error. The lock file stays empty after a start.